When an encode to a qz: or brox: stream destination ends, the stream is dropped without sending what is still queued. On brox, bytes short of a whole data block are never sent. Nobody learns how many frames reached the server. Frames lost to a full backlog or a reconnect, or a server that was never reached, go unreported. Stream messages can also go to a separate log callback instead of the usual diagnostics. I want the end of a stream to send what it still can, within a bounded wait, and log one summary line: frames sent out of the total, with the reasons for any not sent. The job status should then read "N frames not sent" or "stream never connected", so a user can tell a partial stream from a good one.

Today StreamOutput only moves bytes while frames arrive. sendFrame appends to m_sendQueue and pump feeds the connection. When the encoder closes, it resets m_stream and everything still in the queue or the connection's send ring is lost silently. In Brox mode pump only sends full kBroxDataSize blocks, so the tail of the stream can never leave. The only counts kept are m_framesQueued, m_framesDropped and m_reconnects, and none of them says whether a frame actually went out. A connection that fails or that the server closes is not logged at all. log() also routes to an optional StreamLog callback that wraps lines in newlines. I want to drop that callback so every line goes through emitDiagnostic, and have the tests collect diagnostics instead.

The central question is what "sent" means. Bytes handed to m_connection->send only sit in its ring, and a forced close drops them. So I count a frame as sent only once its bytes have left the ring. Each frame that is queued gets a range in a running count of data bytes, kept as a pending frame. Each send into the ring records how many ring bytes it used and where the data count stands after it. Header lines and Brox framing use ring bytes but add no data. When runConnection learns from run() how many bytes went out, I consume those pieces in order, advance the data-sent mark, and settle the frames whose end it has passed. Counting frames at queue time would be simpler, but it would call a frame sent when a reconnect threw it away.

Reconnects have to fit into this. reconnectWhenDue forcibly closes the connection. Any pending frame that had bytes handed to the ring but not fully sent is marked cut. The data-sent mark then jumps to what was handed, so those frames settle as cut and do not count as sent. For queueBroxMessage to feed the accounting it has to report whether it queued anything, so it returns bool. The stored Qz header is sent as one buffer so it is accounted whole or not at all.

At close I add a finish step with a flush deadline given by the encoder. Negative values are treated as zero. Until the deadline it runs the connection, pumps, and reads server messages. It waits on the socket for at most a short step (waitReady, a new NetConnection call) and stops early once nothing is queued or the connection is no longer resolving, connecting or connected. While finishing, Brox may send a last, shorter message. Afterwards it closes the connection. Pending frames that were cut stay cut, and the rest count as dropped at close. sendFrame ignores frames after finish. The encoder calls finish only if the stream may have carried something, that is no error or at least one frame written. It keeps the stats after the stream is gone so that streamStats() still answers.

The summary names the server. It says "never connected" if the connection never reached Connected or Closing. Otherwise it gives frames sent of the total, bytes, and reconnects, and lists each reason for loss that is not zero. A clean run logs at info, a lossy one as a warning. runConnection also warns on the move into Error and on a close by the server after being connected. After a reconnect I reset the last seen state so the new attempt is judged fresh.

Tests should pin down a few things. After close, sent plus not-sent frames must equal the frames written, even across a reconnect, with no backlog drops in that case. The reconnect message must now appear without surrounding newlines, and the fuzz reader must find its "Got msg" lines among the diagnostics. The job status text must add "N frames not sent" only once the worker is done, with the singular form for one frame, and must say "stream never connected" when that is the case.